On a fresh start the status bar counters read "Deleted: 0 (0 KB)", "To undelete: 0 (0 KB)" and "Filtered: 0 (0 KB)". That does not match how the window writes these counters from the results it holds. The same three panes should read the same at startup, after results update, and after a language switch. For empty results that means "Deleted: 0", "To undelete: 0" and "Filtered: 0".

The startup test in this file currently expects status panes 1 to 3 to carry the "(0 KB)" form right after the window opens. That form probably comes from the texts the bars are laid out with. Nothing rewrites them from the empty result lists afterwards, so they are left over from layout. The counter code, which runs on result updates and probably on a language change, writes a different form for empty results. The result is that one window shows two formats for the same numbers depending on what happened last. I don't want to change the layout texts themselves. Panes are probably sized from them, and the test still requires pane 0 to be 324 pixels wide. So I keep the layout as it is and have the counters take their texts from the current results once the bars are laid out, through the same writer a language switch uses. Whether that writer leaves out the size part for zero counts, or for an empty run list, still needs a look.

The test should fix the three expected strings once and compare each of panes 1 to 3 against them at startup. Then it calls ApplyLanguage with the name of the current language from theLanguageManager, which needs its header. After that it checks the same strings again, so that both paths give the same text. Pane 0 stays "Ready", and the existing width check stays as it is.